There are two near-identical copies of the routine that escapes control bytes for display: one in the settings code, which keeps tabs, and one in the CSV code, which escapes them too. Both should share one definition, so they stop drifting apart. Each caller's output must stay exactly as it is today.

Today the settings file defines its own ShowControlBytes. It turns bytes below 0x20, other than the tab, and 0x7F into \xHH. SettingsProblem::Message uses it for the ignored line's text. The CSV code declares a second ShowControlBytes, plus HasControlBytes, with the same name and hex table. That copy escapes the tab as well, and it is tested in the CSV tests. The only real difference is the tab, which matters for settings lines because they may be indented with tabs.

I'll move one version into the shared date/utility module. It takes a keep_tab parameter that defaults to false, so the CSV callers keep their behaviour without edits. HasControlBytes moves along with it. Message passes keep_tab=true. I'm choosing a flag over two named functions so that one loop covers both callers. The settings header drops its declaration, and the CSV header drops its two declarations. The existing test moves with the functions. I still need to check the CSV source and any other users to make sure they include the new header. A test should also pin down that a tab stays a tab when keep_tab is true, since the moved test only covers the default.